The audio renderer never hears when the game registers or removes a bus's volume-matrix callback, or changes which measurements a bus's metering callback wants. The renderer needs to be told of these changes so bus-level volume and metering callbacks can eventually be honored.

Right now CZkAudioRenderer has a set of static bus entry points: ForwardBusNotification, PropagateBusPropertyChange and SetBusInstanceValue. In this file each one only returns ZK_NotImplemented. There is nothing the engine can call when a bus's volume-matrix callback is registered or cleared, or when its metering flags change. I'm adding two declarations to the header. SetBusVolumeCallbackFlag takes a bus ID and a bool saying whether a callback is present. SetBusMeteringFlags takes a bus ID and a uint32_t mask of the measurements wanted. The header comment notes that both are called under the global engine lock. Each gets a matching definition here.

I'm keeping the definitions as ZK_NotImplemented stubs, the same as their neighbours in this file. That way the interface and the call sites can land first without pretending any renderer behaviour exists. The callers in the bus registration and metering code probably still need a look, to check they invoke these calls and tolerate the not-implemented result. A test should only confirm that both calls link and return ZK_NotImplemented.